Several UI test files build their own main-window fixture. Each one clears the stored settings, puts the window's program and data folders in a private temporary folder, looks up named child widgets, and loads and shows the window. These copies can drift apart, and every new window test has to write them again. A single shared way to get a clean, loaded window for tests is wanted, so that window tests begin from the same state.

Today WindowTest derives straight from testing::Test. In SetUp it clears QSettings("Veltaro", "Veltaro"). It owns a QTemporaryDir folder_ and an FDisplay window_ built with that folder as both the program and data folder. It defines a Child<T> template that finds a widget by object name and expects it to be non-null, and it has ShowAndLoad, which calls Load, shows the window and waits for it to be exposed. None of this is specific to this file, and other window tests need the same clean start. So I am moving it into the shared test support header as test::WindowFixture and having WindowTest derive from it. The test-only helpers stay in WindowTest: StartEnabled, PauseEnabled, Polling, the resize wait and StartFakeDecoder. A plain helper function would not work as well, because the folder has to outlive the window and be cleaned up with it, and fixture members give that order for free.

The member order matters. folder_ has to be declared before window_ so that it is constructed first. The support header now needs display_window.h, QSettings, QTest and gtest, and this file can drop its own QSettings include. Other fixtures, such as DecoderControlTest, probably still keep their own setups and need a look later. No behaviour should change, so the existing WindowTest cases are the check and should pass as before.